In the cell box, the Replace dialog and the Preferences dialog, a keyboard user can Tab to a button, but pressing Return or Enter on it does not reliably do what Space does. It should click the focused button: Ok or Cancel in the cell box; Ok, Replace All or Cancel in Replace; and OK, Cancel, browse, Font or Font color in Preferences. Return in a Preferences text or number field must not click any button or close the dialog. Without this, keyboard users can get stuck or have a dialog act on the wrong button.

These dialogs are built from plain Qt buttons. Space on a focused button already clicks it. Return and Enter, though, go through whatever default-button handling each window has. I still need to check each dialog's class and flags, but the likely cases are these. Where a window is a QDialog with autoDefault buttons, Return may work for some buttons. Where the "SpeedButton" controls are tool-style buttons, they probably ignore Return. Where a window is not a QDialog, or has a default button set, Return probably triggers nothing or the wrong button. Users coming from the Windows original expect Return on a focused button to press that button.

A global default-button scheme is the wrong fix, because it would fire a button on Return even when focus sits in a text field. In Preferences that must not happen. Edit1 and Edit2 take Return and nothing else should react. So the rule is narrow: when a button has focus, Return and Enter click that button, exactly as Space does. Otherwise the keys stay with the focused widget. I would put this in one shared place, such as an event filter or a small button subclass used by all three dialogs. Patching each dialog separately would let them drift apart. Whichever form I choose, it has to cover both QPushButton and the tool-style buttons, because the Preferences test looks buttons up as QAbstractButton.

The click must go through the button's normal clicked path, so each dialog's existing handlers run unchanged. In the cell box, Ok accepts and stores the edited memo text, and Cancel rejects and leaves the cell alone. In Replace, Ok replaces only the current cell, Replace All replaces every match, and Cancel changes nothing. All three close the window. In Preferences, OK commits the settings and Cancel discards them. Browse, Font and Font color open a chooser and leave Preferences open.

Enter on the keypad is a separate key code from Return, so both need handling. Key repeat and modifiers are probably best left alone. A button that is disabled or hidden cannot take focus, so nothing special is needed there.

For tests, the cell box case types "x" into Memo1, tabs once to Ok or twice to Cancel, and checks that the focused widget really is that button. It then presses Return or Enter and checks that the box is hidden, the result code, and that the cell holds "ax" or "a". Replace starts from "a\ta a" with the second option unchecked, replaces "a" with "b", and checks both cells for each of Button1, Button2 and Button3.

Preferences first sets the width spin to 250 and presses Return in both fields. It expects the window to stay visible and no dialog to appear. Then it queues a cancel answer or an empty path for the buttons that open something, presses Return on each button in turn, and checks visibility, the caption of the one dialog shown, and WidthColDefault. That value should stay 100 except after OK, where it becomes 250. The stored settings carry over to the next window, so the OK case has to run last, and each case closes with SpeedButton2Click.